If a device restarts while a parameter write to it is still running, the write carries on. The device's later register answers can then lead to a store command and a success message, even though the device that answered is no longer the one the list was read from. The write should end as soon as the restart is noticed, and the user should see a box asking them to read the parameters again.

noteNodeRestart already tells every tab about a restart. For the parameter tab it bumps restartedAt, so refuseAfterRestart blocks a later write, restore or save. It does nothing about a write that is already under way (m_regWriteRunning). The register replies that arrive after the restart still count towards the write, so it can finish with a store and a success box. I'll add a small helper, called from noteNodeRestart right after restartedAt is set. It acts only when a write is running and the node is m_setDevId, and then calls endWrite. The box needs care. Showing it directly would start a modal event loop in the middle of noteNodeRestart, before the throttle zeroing and the firmware tab have heard of the restart. So I post it with QTimer::singleShot(0, this, …), and the box opens after those steps.

The header needs a declaration of the helper and QTimer has to be included. The tests should pin down two things. A new device-info answer during a write shows exactly the restart box and sends nothing more. After that, the late register answers bring no store and no further box.